The camera-discovery code in the SDK calls POSIX sockets directly: raw recvfrom and sendto, sockaddr_in, poll on a self-pipe, getifaddrs and hand-closed file descriptors. The logic for reading hellos, sending probes and waking a search thread is tied to Linux headers and repeated across several files. We want discovery to sit on a shared, portable UDP socket abstraction. Behaviour must not change: oversized or unparsable replies are ignored, each camera is reported once per address and port, and asking a search to stop still takes effect.

The hello reader currently takes a raw descriptor. It loops on a non-blocking recvfrom with MSG_TRUNC, retries on EINTR and returns on any other error. It skips datagrams longer than kMaxHelloBytes or not from AF_INET, parses the rest against the nonce, and keys ReportedCameras on the sender's s_addr and the hello port. It formats the address with inet_ntop before calling the sink. The broadcast search and the unicast probe scans each build their own socket, wake pipe, poll loop and sockaddr_in for sending. That is where the platform coupling lives.

I'll make DrainHellos take a UdpSocket& and loop while Receive returns a ReceivedDatagram. I'll skip the datagram when its tooLong flag is set or its length exceeds kMaxHelloBytes. I keep the length check as well as the flag, which costs nothing. The key becomes source paired with the hello port, so source has to stay in the same network byte order s_addr had, because ReportedCameras is still a set of uint32_t and port. DottedText replaces inet_ntop, and its string must outlive the callback, so I hold it in a local. The AF_INET check goes away on the assumption that the socket is IPv4 only. The header declaration and both callers change together. The probe scans switch to Waker and WaitForDatagram, and the search thread does too. ProbeTargets keeps its loopback entry as NetworkOrder(0x7fffffffu), which still needs checking against the old inet_addr("127.255.255.255").

Tests should check a few things. A datagram above kMaxHelloBytes is dropped whole, not parsed truncated. The same source and port are reported once. The sink receives dotted-quad text matching the sender. Draining stops when stop is set mid-batch. A Wake during a wait ends the loop.